Normalising an edition file reports every problem the same way: a length of 0. A file whose content is no readable edition looks exactly like a file that could not be rewritten, a full disk, or a shortage of memory. Callers that act on the result, such as the store deciding whether to delete or keep an unreadable edition, therefore cannot tell a bad edition from a passing system problem. We want the result to say which of the three happened: the file was done, its content was refused, or the attempt failed. The file must still be left as it was, with no temporary file beside it.

Today normaliseEditionFile opens the file with "r+b" so that a file it may not rewrite is left alone. It reads the file, expands it if it is compressed, normalises the text, compresses it again if needed, and writes the result beside the original before putting it in place. Every early exit returns 0. The tests reflect this. The failure cases check for 0, and the success cases treat a non-zero result as the new stored length. That single zero hides whether the reader turned the content down or the system got in the way.

The distinction matters because of what callers do with a failure. The store appears to delete or keep unreadable editions. If a full disk or a failed allocation looks like a broken edition, a perfectly good file could be treated as unreadable. I will replace the size_t with an outcome of done, refused or failed. The length moves into an out parameter, and the caller may also ask for the expanded normalised text so it does not have to read the file again. The header comment should make the meanings explicit: refused says something about the edition, while failed says nothing about it and the next scan tries again.

Inside the function, open, read and write problems become failed. I will ask platform::canRewriteFile up front instead of relying on fopen with "r+b". Memory is the subtle case. An expansion or a normalisation that fails could mean a broken stream or could mean an allocation ran out. I will watch allocations across the call with an AllocationWatch, so a failure while memory ran short reports failed, and otherwise refused. zlib allocates on its own, outside guardedAlloc. So inflateInit, inflate and compress2 must call reportOutOfMemory when they return Z_MEM_ERROR, or the watch would never notice. A failure to compress again can only be the system's doing, so it is failed outright. While I am there, I will free the raw text before compressing. I will also compress into a separate buffer instead of passing the same object as input and output.

Several edge cases need care. An empty file and a cut-off compressed stream must stay refused. A missing file is failed, not refused, because nothing was learnt about any edition. A short edition whose compressed stream is longer than its text must still normalise. Whatever the outcome, the original bytes must be intact and no ".tmp" file may remain, including when the write breaks half-way.

The tests need injectable faults. The platform knobs can fail the update check, fail creation of the temporary file, or cut a write half-way. For memory, a counting allocator installed through knobs::setAllocator lets the first n guarded allocations succeed and refuses the rest. With 0 allowed, the read buffer fails. With 1, the expansion fails on a packed file. With 2, normalisation fails. Each of these must come back failed, with the file unchanged and no temporary file. The three content cases must come back refused. Both the fault and the allocator have to be reset after each case so they cannot leak into the next. A small helper that maps done to the length and everything else to 0 keeps the existing form-keeping test readable.

The store's callers also need updating. They should delete or keep a file only on refused and leave it alone on failed. The store tests around unreadable editions should still be looked over with the new outcome in mind.